The local test feed server can only give responses that finish and close. That leaves no way to test how clients deal with a download that never stops, such as a runaway feed. Add a route option so a response keeps streaming its body for as long as the client keeps reading.

Today answer() returns until a full request line can be read. Then it reads that line, throws away whatever else is buffered with readAll(), writes the head and the body, and calls disconnectFromHost(). To get an endless answer I hook bytesWritten on the socket and write route->body again each time a chunk drains. The socket is the context object, so the connection goes away with it. Bytes leave the server only as fast as the client reads them, so the write buffer cannot grow without bound, and a client that aborts ends the loop. Non-endless routes still disconnect as before. The Response struct in the header gets an endless flag that defaults to false, and the class comment should say the server answers once per connection.

Answering exactly once per connection has a catch. On an endless connection, more readyRead signals would call answer() again and write a second head into the middle of the stream. So once the request line is in, I disconnect every readyRead slot on the socket. That also makes readAll() unneeded, and I drop it. Any header bytes still in the buffer stay unread, which is harmless. I still need to check how answer() is wired to readyRead and whether the neverAnswer path relies on it. A test should fetch an endless route, check that it gets more bytes than one body holds without the connection ending, then abort and check that nothing hangs.